I want to be able to list every byte range that a folder's patches would write, one entry per data line, in the same order a build merges them. This is for a new `--writes` command-line mode. Today the folder check reads and parses the patches only to test them against each other. The individual writes are never reported, so nobody can see what a merge would actually change. The listing should use the same reading, progress and failure handling as the check. It must stream lines as they are read rather than holding them, because folders can contain very large patches.

Right now `CheckFolder` and `CheckProgramFolder` both go through `RunCheck`, which sits in an anonymous namespace. It lists the patches and reads them with `ReadAhead`. The read callback can run on either thread: it reads the file and, if the text fits, parses it into one slot of a ring of `ParsedPatch` sized `min(patches.size(), kReadAheadHeld)`. The in-order callback then hands that slot to `PatchChecker::Add`. Data lines become ranges that the checker holds against each other. Nothing hands a data line to the caller.

I'll turn `RunCheck` into a public reader that takes an optional sink for data lines, and keep the two check entry points as thin callers that pass no sink. A listing then shares the progress, cancellation, "nothing found" and failure paths with the check instead of copying them.

The sink has to see lines in merge order and on the calling thread, because the command line writes them straight to its output. The simplest fix would be to give every `ParsedPatch` in the ring the sink. That would call it out of order and from the read-ahead thread. Buffering lines per patch and replaying them later would mean holding every write, and that is exactly what the listing must avoid. So when a sink is given I keep a single `ParsedPatch` and still read ahead. Parsing moves into the in-order callback, and the read callback skips it.

Patches too large to hold are fed to the checker line by line, so the checker needs the sink as well. In sink mode the checker keeps no ranges, so no overlap findings arise. Lines with empty new bytes still write nothing and never reach the sink. Without a sink the condition collapses to the old one and the ring is the same size, so the check's behaviour should not change.

Tests should cover several things:
- Writes come out in merge order across several patches, including one too large to hold.
- The sink runs on the calling thread.
- Malformed, template and not-understood lines are still counted in the report.
- `CheckFolder` results stay as they were.
- Cancellation still stops the listing.